Several test programs each carry a private copy of the same helper that prints a broken-down time as "YYYY-MM-DD hh:mm:ss w<wday>". They also repeat the same GoogleTest and standard-library includes and pull in the case-table support one by one. The common test header should supply all of this, so each test file can stop duplicating it and stay short.

Today the shared testing header brings in the capture printer and temp directories, a set of standard headers, and small helpers such as `address`. It does not include the case-table runner. Meanwhile the CTime tests define `fieldsOf` and the legacy time tests define `text`, with the same snprintf format. The legacy copy uses a 64-byte buffer where the CTime copy uses 96. The string and charset tests include `CaseTable.h` themselves, along with `<map>`, `<sstream>` and similar headers. I'll add a templated `timeFields` to the shared header so it works for any type with year, month, day, hour, minute, second and wday. That covers the legacy `::CTime` and the current class alike. I'll use the larger 96-byte buffer so no field gets truncated.

I'll also include `CaseTable.h` in the shared header. I'll add `<iterator>`, `<map>` and `<sstream>` too, so the slimmed-down test files still compile once their own includes go. Then the callers switch over, and `fieldsOf` in the CTime tests probably moves into a time-support header that builds on this helper. The existing expectations on formatted output, such as "0000-00-00 00:00:00 w0-1", must keep passing unchanged. That proves the shared formatter matches both removed copies.